When a day in the condition history lacks lines and its kept drills wrote different conditions, the repair restores nothing for that day, because it cannot tell which kept drill's line stood in for the lost one. A saved study line already records the drill's practice conditions and lesson, so the repair should use that to restore exactly the missing lines. Where the study lines cannot tell, it should err toward restoring every candidate rather than losing any. A condition line the learner edited by hand should stay as it is and count as no drill's line. The tests must cover all of this.

Today the model behind the tests writes a study line that is only a header with a tag, and a condition line that is the day, "1000 conditions " and one character. Nothing links one drill's study line to its condition line. That matches what the repair assumes: a condition line carries only its day. So in the worked cases, a day that lacks the other drill's line while its kept drills wrote 'a' and 'b' comes back as {1, 2}, and nothing is restored. The random test then treats such days as unsettled and skips them completely.

A real save writes more than that. The study line carries the conditions record from the flag through the second level range, then the target times and counts, then the lesson, which also ends the condition line. I want the model to produce that shape when a drill is told. In that case the study line gets 336 spaces of padding, then the shared fields with the drill's conditions in the "item" field, then "0.5 200.5 10312110" and the lesson. The condition line gets the day, "1", the same shared fields, 25 spaces and the lesson. A new `told` flag on `ModelDrill` and a small `told()` helper keep the old untold form available. The untold form still stands for study lines that say nothing.

The repair's promise changes, so the tests have to change with it. Where study lines tell, a day that lacks a line should get the right one back. Where they do not tell, every line the drill could have written comes back, one of them possibly twice, and none is lost. The old "kept drills of two conditions" case becomes an untold case that expects {0, 2, 1, 2}. A told version of the same day expects the exact {0, 1, 2}. I am adding told cases for two lines lost behind two kept drills, and for a line lost while another is doubled: there the other drill's line comes back and the double stays, because the counts do not prove it is one. I am dropping the in-array comment about where returned lines go and moving it into the test's header comment.

A hand-edited condition line gets its own test. When a kept drill's line is changed, the changed line stays, the kept drill's own line returns beside it, and the other drills' lines it might have appeared to be also stay or return. A second assertion covers a day where a merge doubled one of three equal lines: only one copy goes, not two.

In the random test I am raising the rounds to 1500, making every other round told, and adding a fifth break that changes a held drill's condition line once. In told rounds the change goes in the item field, and in untold rounds in the last byte, which also marks the day `changedUntold`. The hand-changed lines are added to the truth. `Unsettled` gains `othersAlike`, for a day with a doubled line where two drills that no database holds wrote equal lines. The `likeAKeptLine` comment is widened to say every possible line comes back. The loops that compute these sets become counts by line.

`expectConditionsAsWritten` gets weaker only where it must. Days with a line both lost and doubled, and untold hand-changed days, are skipped. The cut day stays "no more than written" only when settled. Every other unsettled day must hold at least as many of each written line as the drills wrote, and settled days must match exactly. One edge case remains: if every database that held drills went, no drill is held, so I reset `gone` in that round to keep the witness from vanishing.